Auto-refresh has to follow the interval the user picks in settings. The interval saved in the store should set both how often the project list refreshes and what the title-bar tooltip says, and this should hold from the first start. When the user picks another interval in the settings dialog, the timer and the tooltip should take it up straight away. Without that, the settings can show one interval while the app keeps refreshing on the 30 s default, which misleads users about how fresh their list is.

The existing journey tests check that the title-bar action and the settings share one on/off switch, and they read "Auto-refresh enabled (30s)" from the tooltip. Nothing yet ties a stored non-default interval to the real tick rate, or checks that picking a new interval restarts the timer at the new period. I want a journey test that seeds `keys::kAutoRefreshInterval` with 10 in the store before the projects view opens. I also want it to measure ticks on the fake clock rather than trust the label alone, because a tooltip can be right while the timer still runs at 30 s.

To count ticks I note the `listInstances` call count, advance `clock_`, settle, and take the difference. The divide by two assumes each refresh issues `listInstances` twice, probably once per listed view. I still need to confirm that against the refresh code, or the counts will be off by a factor of two. The store keeps integers as `std::int64_t`, so the test passes `std::int64_t{10}` and needs `<cstdint>`.

The cases to pin down are these. At start, one tick comes within 10 s. After switching to the default 30 s, no tick comes in the next 20 s, and exactly one comes in the 10 s after that. This shows the old 10 s period is gone and the new one is counted from the change or the last tick. Choosing 10 s again gives one tick in 10 s. After each choice the tooltip has to match. If the production path only reads the interval once, or ignores a choice made while a timer is running, this test should fail. I then fix the code wherever the interval is read.